Searching Shift-JIS text with a pattern that ends in a lone lead byte can match the first half of a double-byte character. For example, "\x83" is found inside ャ ("\x83\x83"). A match should count only where it both begins and ends on character boundaries, so searches never split characters.

Today `Find` steps through the text with `NextChar`, so a match can only begin where a character begins. It then compares the pattern bytes without looking at where the match ends. If the pattern's last byte is a lead byte standing alone, the text at that position can be a two-byte character whose lead byte equals it. The compare succeeds and half a character is taken. I want to walk the pattern with `NextChar` to find its last character start. If that start is the final byte and it is a lead byte, I accept a match only where `NextChar` of the text at the same offset lands exactly at the match's end.

This check stays cheap. Patterns that do not end in a lone lead byte keep today's behaviour. The header comment needs the extra condition spelled out. Tests should pin down that "\x83" is not found in "\x83\x83A" (it would be half of ャ) and is found at 1 in "a\x83", where the text has the same lone lead byte.